Ctrl+\ in the terminal kills the windowed app without a proper close: the review is not saved and a running compiler and its folder are left behind. Also, when the app is started with termination signals ignored (under nohup, or as a background job of a script), the windowed run still reacts to them. It should keep ignoring them, as the headless run does.

Right now install_stop_signals points SIGINT, SIGTERM and SIGHUP at on_stop_signal, which sets g_stop_signal. The loop checks that flag at least every idle repaint and closes the window the ordinary way. SIGQUIT is not in the set, so Ctrl+\ takes the default action and ends the process on the spot, skipping the save and the compiler cleanup. Adding SIGQUIT to the same loop is the simple fix, and the comment should mention Ctrl+\.

The second problem is that the handler is installed without any check. A signal that was ignored when the process started, such as SIGHUP under nohup or SIGINT for a background job, gets a live handler. So a signal meant to be ignored closes the window. For each signal I first read the current disposition with sigaction and a null new action. If sa_handler is SIG_IGN, I skip that signal. The comment says the headless run does the same, but that is worth checking. A test should cover two things. Starting with SIGHUP ignored must leave it ignored. Sending SIGQUIT must set the flag, so the window closes normally.